The link's info notifications don't carry their data. Each one carries only the address of a record in a small reusable buffer. If the window handling the notices falls behind, for example while the UI is busy and a burst of device-state or measurement packets arrives, later packets overwrite the record before it is read. The handler then sees newer or half-written values. Each notice should deliver exactly the values of the packet that produced it, however late it is handled. The current device state should also be readable as one consistent snapshot.

Right now every info handler in TZelComLink takes the next slot of a per-kind ring (FDeviceState.Next(), FTapePoint.Next() and so on), fills it, commits it, and posts the slot's address through PostNotify. The Address helper is just a reinterpret_cast to LPARAM. Nothing ties the slot's lifetime to the message. The receiving thread dereferences the pointer whenever the event loop gets to it. By then the reader thread may have wrapped the ring and be writing the same slot. Ring size only changes how much lag is tolerated. It doesn't fix the problem.

The platform layer now lets a posted message own a copy of its record. The event holds its own buffer and frees it when the message is gone. The link's notifier exposes that copying post, so I'll switch every handler to post the record by value through Notifier().PostRecord. Once the message owns the bytes, the rings have no purpose and can go. So can the anonymous Address helper, and the header declarations for the ring members need to be removed too. I prefer this to enlarging the rings or having the UI acknowledge slots. The memory then lives exactly as long as the message, and no handler has to reason about lifetimes.

Device state needs more care than the measurement points. InfoDeviceStateRotator and InfoCylBalance each update only some fields. InfoDeviceState fills the extended fields only when Count() is at least 7. So the state has to accumulate across packets rather than start fresh each time. I'll keep one FDeviceState, change it under a mutex inside UpdateDeviceState, and return a copy taken under that same lock. The copy is what gets posted, so a partial update is merged with the previous state before anything leaves the reader thread. A DeviceState() accessor takes the same lock, so other threads can read a whole snapshot instead of a pointer into a changing buffer. InfoDeviceState posts that one snapshot under both hlnDeviceState and hlnDeviceStateChanged.

The isotherm and deposition points also fill some fields conditionally: barrier2Pos only with enough values. To keep the earlier barrier2Pos when a short packet comes, FIsothermPoint and FDepositionPoint stay as plain members and are filled in place, then copied into the message. Tape, roll, disk, cyl, TDAR and film-prep points become zero-initialised locals. I still need to check that FillAccessoryPoint and FillDipPoint set every field the consumers read. Otherwise a field that used to keep a stale value from its ring slot now reads zero.

The change reaches beyond this file. The script statements posting plate area, dipper height, info and label texts used rings of doubles and strings. TZelCommandSet::RefuseLine cycled through FRefusalTexts. All of these move to posting values and texts through the notifier, and the plain PostNotify calls in the com link and sender thread now go through it as well. Tests that faked notices by posting the address of a local have to post a copy instead. Any handler that still keeps the LPARAM pointer after returning probably needs a look, because the record now dies with the message.

A test should post many device-state packets without pumping the event loop, more than the old ring could hold. Then it processes the messages and checks that each notice shows its own packet's values in order. Another test should send a full state followed by a rotator packet and confirm the second notice still carries the full packet's barrier and temperature values. Posting to a window that has gone away must not leak the copy.